Angles under a tenth of a degree come out badly. 0.0358° shows as "0.04°", and tiny worked results lose every meaningful digit. Worked values in a working line also always start from two decimals, however small they are. Small angles and small worked values should show three significant figures, from a single or a worked double, in the same style as every other angle. That way the working lines read true.

Today FormatAngle writes a whole value as listing text and any other as two-decimal text. That is why 0.0358 becomes "0.04°" and -0.001 becomes "0.00°". FiguresFor casts the double to float for the shown format and tries from two decimals, or fewer where a value has no room for two, up to DoubleFigures less the whole figures. So a small sine or quotient also starts at two decimals. The double-taking callers use a separate FiguresForDouble and FormatWorkedAngle, and SlopeTranslation pulls those in through WorkedResultText.h. I'll document three significant figures under 0.1 in this header. I'll add a FiguresFor overload taking a DoubleFormat, so a single name covers both. I'll also add FormatAngleDouble, which writes from the double's own decimal. I prefer this to keeping a parallel helper with its own rules.

In the source, one shared FiguresForText holds the core, with the fewest decimals set by WorkedFigures and log10 under ThreeFiguresBelow. One AngleText template serves float and double. Edge cases are zero and non-finite values. Values below ListingBelow (0.0001) stay on two decimals, so -0.00001 still reads "0.00°" with no sign. The -0.001 test moves down accordingly. Callers switch to FiguresFor and FormatAngleDouble and drop the old include. Tests should pin 0.0358°, -0.00625°, 0.05° and 12.35° for both float and double.